Names made only of invisible characters are accepted today. A byte order mark alone, a zero-width space, or similar invisible characters pass as a valid name, even though they look blank on screen. A stray BOM also stays stuck to a real name. Such names should be cleaned and, if nothing visible is left, rejected as empty.

Right now CleanName only trims and applies NFC. NameProblem rejects a name as empty only when the cleaned string is literally empty. QString::trimmed removes ordinary whitespace. It does not remove U+FEFF or U+200B, so a name like "\uFEFF\u200B" survives cleaning, has length above zero, and is accepted. I plan to strip every U+FEFF in CleanName before trimming, since a BOM is never part of a name and a JSON reader may drop it anyway. I leave U+200B in the cleaned result. Stripping a growing list of invisible code points would never be complete, so I make the empty check category-based instead.

The loop over UCS-4 already classifies each character. I track whether any character falls outside Separator_Space, Other_Format, Mark_NonSpacing and Mark_Enclosing. If none does, the name counts as empty, and the same "A name cannot be empty." message comes after the control-character check rather than before it. A truly empty string still gets that message, because the loop runs zero times. A test should pin down "\uFEFF\u200B": it cleans to "\u200B" and is rejected. The existing cases for spaces, composed names and the length limit still need to pass.